The opening comment of the Wine best-fit table header has a line that runs past the project's column limit, so it wraps badly in editors and reviews. It should be rewrapped to fit the limit without changing its wording. A related command-line header has the same problem.

The header opens with a comment about Wine's best-fit forms. These are how Wine's ANSI functions write a UTF-16 unit that a code page has no exact form for, plus the few units where Wine's tables differ from the C library. The comment also says the table is generated and checked by tests/linux/wine. The line naming that path is noticeably longer than the others and probably goes over the column limit. Nothing else in the comment needs to change. The other lines only move because re-filling the paragraph shifts words across the rest of it.

I will re-fill the whole paragraph from the first line, not break only the long line. That keeps the ragged edge even and gives a lone short line no chance to appear. The wording, the path, the example of U+0100 as "A" in 1252, and the #pragma once and includes stay exactly as they are. This is comment-only, so the generated table and its behaviour are untouched. The command-line header gets the same treatment where its win32 path pushes a line too long. There is nothing to test at runtime. At most, a formatter or line-length check should find no over-long comment lines in either header.